Screens placed inside a navigation stack or a tab bar cannot find the container that holds them. They also do not get proper appearance callbacks from the container: the container receives viewWillAppear and viewDidAppear, but the pages it shows do not. When a full-screen modal is presented from a child, only that child is told it is disappearing, not the whole chain of containers above it. Screens also need a way to opt out of automatic scroll-view inset adjustment for bars. Container-based navigation needs all of this to work as it does on the platform it mirrors.

Today ViewController handles containment through parent_ and children_. It runs its own appearance state machine in beginAppearanceTransition and endAppearanceTransition, which move between Disappeared, Appearing, Appeared and Disappearing. Nothing passes these calls on to children. A page can only walk parentViewController() by hand to find its navigation controller. isVisible() is true only in the Appeared state, so a container has no cheap way to ask whether it is somewhere between willAppear and didDisappear. It needs that to decide whether a push should animate and notify, or change the stack quietly.

I will add navigationController() and tabBarController(), which walk parent_ and dynamic-cast each ancestor. The header only forward-declares the two classes, so the .cpp has to include their headers. For forwarding, I prefer two protected virtual hooks over making containers override the lifecycle methods. The base class calls forwardAppearanceTransition after its own viewWill… step and forwardEndAppearanceTransition after viewDid…. This keeps the state machine in one place and guarantees ordering. endAppearanceTransition must not forward when no transition was pending, so it returns early in that case. Forwarding can drop the last owning reference, so I take a weak_from_this().lock() guard at the top of both methods.

presentViewController should send the covering disappearance to the outermost ancestor rather than to the presenter itself, and the container will pass it down. The default view, and the one from loadView, should get flexible width and height masks so that containers can resize them. The tests should check exact log order across push, animated push after kTransitionDuration, and pop-to-root. They should check that navigationController() resolves inside viewWillAppear, and that a page already covered does not get a second disappear.